In the Wine end-to-end run, closing the program sends Alt+F4 to one named window with xdotool, which a pupil would never do. If the program does not exit, the leftover process keeps later steps waiting. The close should happen the way a pupil does it, and a failed close should not hold up the rest of the run.

Right now the closing step calls xdotool with "key --window window alt+F4". That targets a particular window instead of the one that has the focus. A pupil presses Alt+F4 in the window they have just been typing in, so the test should do the same. It should send the key through pressKey to whatever window is focused. After that it waits up to 20000 ms for vantor to finish and checks the exit code. When the wait times out, though, nothing ends the process. It stays alive in the Wine prefix, and settleWine and everything after it probably wait for it.

So when closed is false, I'll run wineserver -k to end every program in the prefix, then call vantor.waitForFinished so that the QProcess is reaped. I don't try to kill only vantor. Wine can leave helper processes behind, so ending the whole prefix is more dependable. The check still records the failure with the measured time in milliseconds, and the later check that nothing was written under Program Files still runs.